Running two `zorctl watch` processes against the same board, one watching pin 1.0 and the other pin 1.1, is untested over Wine's HID stack. That stack has no flush, and every input report goes to every open handle. One watcher could therefore take the other's answer as a change to its own pin and print a wrong value. I want coverage showing each watcher prints only its own pin's first value, with no spurious change line, while both keep reading the board.

The existing WineStack tests run zorctl.exe one instance at a time, list, get and set, so nothing checks behaviour when two handles are open on one board. On Wine every read answer is delivered to all open handles. Without a flush, a watcher may find a stale report that the other process asked for queued on its handle. If it doesn't match each answer to its own request and pin, it would see the other pin's level and report a change. I pick pins at opposite levels, so a mix-up always shows up as a visible value change rather than staying hidden. The board has pin 1.0 high, so 1.1 is low.

The scenario is a single Board with one high pin, and two Spawned watchers with a 4s timeout, run concurrently and then Finished. Each run must succeed and output exactly one line containing its expected "pin=value". A second line would mean a change was printed, which can only come from cross-talk, since the pins never change. I split the output with getline and check the line count before the content, so a failure shows the whole output.

I also assert that the board received at least 20 read requests through received(0, 20) and ReadRequests. Without this, the test could pass even if the watchers barely polled and the reports never actually crossed. I need to include <memory> for unique_ptr. If the test fails, the fix probably belongs in zorctl's watch loop, which would need to discard reports that don't answer its own read.